On SQLite, every statement that SqlCall runs goes through the Qt driver. Only PostgreSQL gets the fast path: statements prepared once per connection, values bound as they are, and row values read only when asked for. SQLite queries and row changes therefore pay the Qt driver's costs on every call. I want queries and row changes on SQLite to use the engine's own interface on the driver's handle, the same way PostgreSQL already does. DDL, PRAGMA and transaction control should keep going through the Qt driver. Results, null handling, error texts and the behaviour when a connection closes or reopens must stay the same for callers.

Today SqlCall::attempt checks db.driverName() against "QPSQL". Only on a match does it call attemptNative, which hands the statement to PgStatement::exec and holds the result in a std::unique_ptr<PgStatement::Rows>. Everything else falls through to QSqlQuery. The header says outright that every statement on SQLite takes the driver's way. The native path is tied to one engine at three points: the member type m_rows, the Run enum inside PgStatement, and the driver check in attempt.

I want a second engine behind the same call without making SqlCall branch on engine wherever it reads a row. So I am moving the common shape into an abstract NativeRows class with next, value, isNull, text, record, rowsAffected and clear. The name lookup in value(const QString&) lives in the base and uses two protected hooks, columnCount and columnName. The Done/Failed/NotSuited result becomes a shared NativeRun, and PgStatement keeps Run as an alias so its own code still compiles. PgStatement's private isNull helper moves out to a shared isNullValue, because SQLite binding has to decide NULL exactly as the Qt drivers do. m_rows then becomes std::unique_ptr<NativeRows>, and attemptNative picks PgStatement or SqliteStatement by driver name. The other option was a second member and duplicated branches in every accessor. That would double the dispatch that SqlCall already does between m_native and m_query.

I still need a look at whether anything other than PostgreSQL and SQLite can reach attemptNative. With the driver check removed from attempt, any other driver lands in the SQLite branch, so SqliteStatement::exec has to answer NotSuited when the handle is not a sqlite3 one. PgStatement::suits(sql) stays the gate in front of both engines. That keeps DDL and PRAGMA on the driver, assuming suits applies to SQLite text as well; I should confirm that. Collapsing the switch also tidies the error path: for Done, clear the error and return true; for Failed, keep the engine's error and fall back to "语句执行失败" when its text is blank.

Closing the connection is the part that can break. PostgreSQL statements die with the connection, but sqlite3 statements that are never finalized stop the driver from closing the file. So dropStatements needs the QSqlDatabase, and SqliteStatement::forget(name, db) has to finalize them while the handle is still open. That means close and reopen must fetch db before calling dropStatements, not after. In open, dropStatements already runs before db.close(), and db is in hand at that point. cachedStatementCount has to include SqliteStatement::preparedCount, or tests that count prepared statements would see zero on SQLite.

I am moving SqlCall::text out of line so native rows can supply it through the virtual NativeRows::text. A SQLite implementation can then hand back the column's own text instead of making a QVariant and converting it. The driver path keeps the old rule: empty for NULL, otherwise value().toString(). The comments on the header and on ranNative need rewording to say sqlite3 as well as libpq.

Tests should check that ranNative() is true for a SELECT, INSERT and UPDATE on SQLite, with and without values, and false for DDL and PRAGMA. They should check that null QString values bind as '', that invalid dates bind as NULL, and that text() on a NULL number is empty. They should check that close and reopen succeed after native statements ran and that cachedStatementCount drops back to zero. Error text for a failing statement must never be blank. Lookup by column name in any case must work on both engines.